tabulon has no way to report its version. A user or a script has to guess which build is installed. The program should answer a version request with one line on standard output. That line should have the same form ecsum uses: the program's name, then "Version:", a major.minor number and a month/year in parentheses. It should exit successfully and do nothing else, whatever other arguments are given. The usage text should list the option next to --help and -h.

At present, scanArguments walks the arguments in order. For -h or --help it prints usageText to standard error and stops with exit code 0. Any other argument that starts with a dash falls into the unknown-option branch, which reports the error and prints the usage. So --version is rejected today. I'll add a --version branch beside the help branch. It writes "tabulon " followed by a versionLine constant, such as "Version: 1.0 (12/2026)", to standard output and stops with 0. The version goes to stdout, unlike the help text, so a caller can capture it. Keeping the version string in one constant means only that constant needs editing on a release. The usage text in the program also gains a line "tabulon --help | -h | --version", and the test's copy of the usage has to match it.

Because the scan stops as soon as it reaches --version, anything that comes earlier is still scanned, so an input file is accepted, and nothing after it is checked. The test should cover "--version" alone, "-q edited.ens --version", and "--version --bogus". For each, it expects exit code 0, empty stderr, and stdout that fully matches the ecsum-style pattern with a trailing newline. The pattern stays loose on the digits, so a new version number does not break the test. The test also checks that edited.json is not written, which shows the program stopped before converting anything.